Saving to a name that lies in a folder on /proc, but that is not one of the process's own descriptors open for writing, does not fit with the rest of in-place saving. Such a file can be cut short while another in-place save of it from this process is still under way. A few failure paths also leave the in-place write lock held or report a misleading errno. Callers expect fopen "wb" behaviour, including fopen's errno on refusal. Any in-place truncation should wait for this process's other saves of the same file, and the lock should never stay held after a failed open.

Today `ReplacingFileWriter::Open` sends every destination whose walk ended in /proc to `OpenThroughProc`. That function checks with `fcntl(F_GETFL)` whether the named descriptor is ours and writable. If it is, the function writes through a duplicate. If not, it falls back to `OpenForWritingInPlace(path)`. I still need to look at what that fallback does, but it probably opens with truncation the way fopen does. It takes no `inPlace` lock, so a regular file reached this way can be emptied while another save from this process is still copying into it. The walk is also changing so that it follows /proc's own links until the path leaves /proc. After that, `ThroughProc()` means only that the last name sits in a /proc folder, so this fallback is the single route left for such names.

I'll split the descriptor test out as a small predicate, `WritableDescriptor`, and keep the duplicate-and-poll path as `OpenThroughDescriptor`. The `Open` call site then picks between the two paths openly. For the named case I'll add `OpenNamedInPlace`, which opens with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and deliberately leaves out `O_TRUNC`. I could open with `O_TRUNC` and take the lock afterwards, but then the bytes would already be gone before the lock is held. The order has to be: open, `fstat`, take the lock on the file's dev/ino, then truncate. A non-regular file (a FIFO, a device) skips the lock and gets its stream directly, since there is nothing to truncate. If the lock cannot be taken, the fd is closed and nullptr returned.

`OpenInPlace` already ends with the sequence: `ftruncate`, then release and close on failure, then wrap the fd in a stream. I'll move that into a shared `TruncateHeld(fd)` so both callers use it. This also fixes a gap. When `StreamFromDescriptor` fails today, the lock stays held, and later saves of the same file would wait on it. `TruncateHeld` gives the lock back in that case. I need to check whether `StreamFromDescriptor` closes the fd on failure. It probably does, since the old code already relied on that. The header needs declarations for both new members.

In `CopyIntoTarget`, the refusals should carry a meaningful errno. When `MayWriteExisting` turns the target down, I'll set `EACCES` after closing. The long `&&` chain also has to be split, so that a target that lost its name sets `ESTALE` rather than leaving whatever `fstat` or an earlier call left behind. The lock is then taken only if those checks pass.

Edge cases to keep in mind. A `/dev/fd/N` name for a closed descriptor must fail with `ENOENT`, as fopen would. An fd opened read-only must go the named route, not the duplicate route. `O_NONBLOCK` keeps a FIFO open from hanging. A failing `fstat` must still close the fd.

Tests should pin down several things. Refusals should carry fopen's errno, including `ENOENT` for an unopened `/dev/fd` name. A file reached through `/proc/self/root` should be replaced whole: new inode, new bytes, no hidden leftovers. Separately, it would be worth checking that a named /proc save of a regular file waits on a held `FileWriteLock` before truncating.